The terminal back ends should stop ending the program on their own. Today the curses terminal calls back into the console to finish: on SIGTERM or SIGHUP it ends from inside drawing or key reading, and a Ctrl-C typed while the window is too small exits with 255 on the spot. It also redraws itself from the console's screen after a resize. The console should decide when and how to end. A terminal should only report that a break, an end request or a new size has come, and say what exit code and message an end should carry.

Right now the curses terminal includes the console header and uses it in three places. CheckSignals runs at the top of Draw, in NextKey, in BreakTyped and in WaitForRoom. On an end signal it calls End(TheScreen(), 128 + sig, nullptr), which is why it needs the ending_ flag so that End's own Draw does not start over. LeaveOnBreak sets break_pending_, calls CheckBreak and then End with 255. NextKey and the resize path call Draw(TheScreen(), true) themselves. So a terminal that should only show cells and deliver keys also owns program exit and knows about the global screen. The plain and DOS terminals have the same habits, and the screen diffing (with shown_ and shown_valid_) is written again in the Windows host.

I am turning the interface around. BreakTyped becomes LookForBreak, which returns kBreakKey, kEndKey or kNoKey. WhyEnd reports the exit code and message. NextKey may now return kEndKey, and it hands out a new size as kResizedKey like any other key. EndAsked replaces CheckSignals. It still hangs up at once when SIGHUP came and the input is gone, because then nobody is left to ask. Otherwise it only records end_code_ and answers true. WaitForRoom returns false when a break or an end request is waiting, and Draw then gives up quietly. A Ctrl-C read during that wait goes into break_pending_, so the next TakeBreak hands it to the console. The console, not the terminal, then writes "^C" and ends. Because Draw no longer checks signals, End can call Draw(screen, false) safely, and ending_ goes away.

I could have kept the deque and the resized_ flag and only removed the End calls. But every host needs the same typeahead of keys plus a pending size, so a shared KeysAhead with the same capacity, 1 << 16, fits better. The same goes for SentScreen: TakeRow gives the changed span of a row, At gives the cell as sent, and Forget replaces shown_valid_ = false. The old RowAppearance folded blanks into the pen colour before comparing. I have to check that the shared version does the same, otherwise runs of text with blanks in them will start sending colour changes again. The old filter kept only keys that were zero or above, or kRefusedKey. Now anything except kNoKey is kept, which is how a resize seen while looking for Ctrl-C reaches the caller in order behind the keys typed before it.

Edge cases. host_signals::EndRequested probably stays set once it is raised. That means an end request noticed inside WaitForRoom or Sleep is seen again by the next LookForBreak, which returns kEndKey. Sleep has to return on an end request as well as on a break, and it keeps the break for the next look. NextKey still checks for a break before taking queued keys, so a Ctrl-C typed after other keys still wins. The message passed to End now goes through TextForTerminal into a fixed kMessageTextSize buffer using CharsetFor(utf8_). A very long message may be cut, which is acceptable on stderr.

Outside this file, the console has to handle kEndKey by asking WhyEnd and calling End, and it has to redraw through Show when kResizedKey arrives. The Windows, plain and DOS terminals change the same way. The plain terminal's end of input becomes kEndKey, with "name: end of input" and code 1 reported through WhyEnd. The console code that answered these cases before probably needs a careful look.

Tests should cover these cases. A SIGTERM gives kEndKey and WhyEnd reports 128 + 15. A Ctrl-C while the screen is too small makes the next NextKey return kBreakKey instead of exiting. Keys typed before a resize come out first, then kResizedKey. A break during Sleep is still reported afterwards. Redrawing an unchanged screen sends no cells.